Radio-button groups only update when a click goes through the control's own click path. A BN_CLICKED arriving from anywhere else leaves the old button checked. Controls should also report clicks the way Windows controls do, needing only a window to send to, not a dialog.

Right now DialogControl::Click calls dialog_->RadioClicked(this) itself before it sends WM_COMMAND/BN_CLICKED to the dialog. That ties DialogControl to CDialog, both through its constructor type and its dialog_ member, and it means the radio group is kept right only for clicks that come in through Click. I want the control to do nothing but send the notification, with dialog_ typed as CWnd*. The dialog then handles the group itself in CDialog::WindowProc. It does this for a WM_COMMAND with BN_CLICKED and a nonzero lParam, matching lParam against each control's m_hWnd and checking IsRadio, before the message reaches any handler entry or the OnOK/OnCancel defaults. That keeps the existing order, so the group is already updated when the user's handler runs. RadioClicked can then become private.

Edge cases: a zero lParam (a menu or accelerator command) is skipped, and a non-radio button is left alone. A test should click the second radio in a group and check that it is checked and the first is cleared when the dialog's BN_CLICKED handler runs. It should also check that a BN_CLICKED sent straight to the dialog updates the group the same way.